When the command-line tool fails on a file, Qt's own system texts, file errors among them, come out in English. The window and the rest of the messages speak Russian. The tool's output should be all Russian, like the window, so users get one language throughout.

Today main builds a QGuiApplication when producing a PDF and a QCoreApplication otherwise, then goes straight to reading the arguments. No translator is installed, so any text Qt produces itself, such as a QFile errorString, arrives in English. Meanwhile our own messages and, with the store work going on alongside, the engine's messages are being put into Russian.

The fix is to load Qt's own "qtbase" catalogue for Russian from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists, before any file is touched. I fix the locale to Russian/Russia instead of using the system locale, because the window speaks Russian whatever the machine's settings are. If the catalogue is missing, load fails and I simply skip installing it, so the tool still runs and falls back to English. The translator has to stay alive while it is installed, and a local in main does; declared after the application, it is destroyed just before it. A test could check that a missing-file error reaches the output in Russian where the catalogue is installed.